The app's diagnostic messages ([cloud], [snapshot], [wall], [play], [render], [relay], [route], [api], [hls]) all go out as plain, uncategorised warnings. Nobody can quiet one area, such as the video layer, while keeping another, such as API routing. Each area should log under its own named category, so the output can be filtered per area with Qt's usual logging rules. The message texts should stay the same. Separately, the view-layer tunables for the day clock and cloud playlists are bare ints and doubles with unit suffixes in their names. They should carry their units in their types, and the stage code that reads them should keep working.

Right now the stage pages code writes its playlist parse results, cloud jump plans and snapshot outcomes through qWarning() with a bracketed tag at the front of the text. The grid page does the same for wall overload, and so do the player, the GPU probe and the API client. The only thing that tells one area from another is that text prefix, which is a poor filter. Qt's logging rules can only act on categories, and everything here sits in the default one.

I'll give each layer its own category, declared in a small Logging header that sits beside that layer's Tunables header. That means lcView in the view layer, lcVideo in the video layer and lcApi in the API layer. Each call then becomes qCWarning(lcX) with the same arguments. I'm choosing per-layer categories over one app-wide category because the layers are where someone would actually want to filter. I'm choosing them over one category per tag because that would scatter many tiny categories around for little gain. I'll keep the bracketed prefixes so the text people already grep for reads the same. The streaming-style calls keep .noquote(). The printf-style calls in GpuProbe stay printf-style as qCWarning(lcVideo, "%s", ...). The new Logging headers and their category definitions need writing, and each touched source file needs the matching include.

In the same pass I'm changing the view Tunables from suffixed scalars to std::chrono types. kIstOffset, kDay and kLastSecond become seconds. The playlist values kBlockMergeGap, kEarliestStart, kLatestStart and kPendingStartSlack become a double-based duration, fseconds, because playlist start times are fractional. In this file that has two effects. playDevice now gets int(tun::kLastSecond.count()) where it used to get the raw int. The pending-start check adds kPendingStartSlack.count() to the first segment start. Both are numerically unchanged. kLastSecond is still kDay minus one second, and the slack is still 1.0. The comparison still uses a strict greater-than.

Every other reader of the old names has to move too. The Ist helper probably uses the IST offset and day length, and the playlist parser probably uses the merge gap and the start window. Any of them left on the old names will fail to compile, so the build will find them. I still need to check that each one does .count() or a duration comparison with the right type. The risk to watch for is mixing the integer seconds type with the double one, which could truncate where fractions matter.

One edge case is the int cast on kLastSecond.count(). The value fits easily, and the cast is there to match the Ist::at signature. Another is that the fractional window bounds are negative on the early side, and that carries through the duration type without any change in meaning. The snapshot log line keeps its concatenated QString for the failure case, so its output stays the same.

For tests, I'd check that each new category has the expected name and that turning one off through a filter rule silences only that layer, for example by capturing output with a message handler. I'd keep the existing playlist tests that cover block merging, the start window and pending-start slack, since they now confirm the unit conversion changed nothing. That includes a start exactly one second past the first segment, which should still not trigger a jump, and one just beyond it, which should. The last playable second should still map to 23:59:59.